shltool's file handling misbehaves on anything that is not an ordinary file. Pointing it at a FIFO with no writer hangs the tool. A device such as an endless character device is read forever. A directory fails with a message that gives no reason.

Writing an output truncates the old file before the new bytes are in. A failed write therefore destroys what was there, and the cleanup can unlink a path that is not the tool's to remove.

The check, info and unpack commands should also judge a resource the way the shell does:
- only a plain file it can open;
- its reported size;
- no more than the shell actually reads.

Today ReadWholeFile opens an std::ifstream and pours its rdbuf into an ostringstream. Opening a FIFO that nobody writes to blocks inside the open call. A device that never reaches end of file grows the string without bound. A directory can get past the open check, and then the read fails with only "cannot read" and no errno text. WriteWholeFile opens an std::ofstream with trunc, so the old contents are gone before a single byte is written. On failure it calls std::remove on the path, which for a device node or FIFO the user named as output would unlink something the tool never made.

For reading I want POSIX calls so I control every step. I open with O_NONBLOCK so a writerless FIFO returns at once, fstat the descriptor, and reject a directory with EISDIR's text. I then clear O_NONBLOCK so a FIFO or terminal delivers what its writer sends. A plain file is read to its end. Anything else gets a caller-supplied limit, and exceeding it is an error rather than an endless read. That changes the signature, so every remaining caller of ReadWholeFile must now pass a limit, and I still need to go through each one.

The resource commands need something different from "read the whole file". The shell opens only plain files, takes the size the system reports (0 for many /proc files whatever they hold), and never reads past that or beyond 65,535 bytes. So I add a shell-like reader that records whether the file opened, why not ("missing", "a directory", "a FIFO", "a device", "not a plain file", or strerror), the reported size, and at most SHELL_READ_LIMIT + 1 bytes. The extra byte is what tells the loader the file is too long. A shared refusal message names the base name in the shell's "Can't load file" wording.

check, info and unpack switch to this reader. DocumentSize and Describe take the reported size instead of bytes.size(). This also removes check's separate is_regular_file test, which is a second look at the path and can disagree with what is then opened. The empty-file message becomes the shell's "Can't get memory!".

For writing, a directory is refused. An existing non-regular target such as a device or FIFO is opened O_WRONLY and written directly, and is never renamed over or removed. A plain or new file is written to a mkstemp file in the same directory, which keeps it on the same filesystem so the rename is atomic. It gets the old file's mode and, where possible, owner, or 0666 under the umask for a new one. It is then fsynced, closed and renamed into place. A symlink is resolved with canonical so the link survives and its target is replaced; if that fails I fall back to the given path. An empty parent directory becomes ".". On failure only the temp file is unlinked. WriteAll retries on EINTR and maps a zero-byte write to ENOSPC so the message has a reason. close errors count as failures. I ignore fchown errors because an unprivileged user often cannot set the owner, and that should not fail the write.

Tests should pin down these cases:
- A FIFO with no writer returns "a FIFO" immediately.
- A device read stops at the limit with the "gives more than" error.
- A directory reports EISDIR.
- A file with reported size 0 but content counts as empty.
- A file over 65,535 bytes yields exactly 65,536 bytes.
- A failing write to an existing file leaves its old contents, keeps its mode, and leaves no ".name.XXXXXX" file behind.
- Writing through a symlink keeps the link.
- Writing to /dev/null succeeds without touching the node.